Opening a report screen, setting its arguments, retrieving a report, opening a frame window and opening a menu path all report failure through a bool or a null pointer plus an optional error-string out-parameter. Callers can skip the reason entirely, and some ignore the outcome: the report-model test calls `setArguments` without checking whether it worked. These calls should return the outcome and its reason as one value that the compiler flags when it is dropped. The reasons must stay word for word (the refused right, the unknown report, the impossible date), and the tests should check them.

Today `ReportScreen::setArguments` and `ReportScreen::retrieve` return bool and take a defaulted `QString* error`. `openReportScreen` returns a raw `ReportScreen*` that is nullptr on failure, with the same optional out-parameter. `openMenu` returns bool and fills the string directly when the bar has no such menu, and through a `refuse` lambda otherwise. Inside, the real failures already arrive as result values: `reportArgumentValues` and `runReport` both return something with `.message()`. The screen copies that message into a QString and throws the rest away. Because the pointer is optional and the bool can be ignored, a caller can drop the reason without any warning. The test that retrieves three reports in a row shows this: it never looks at what `setArguments` returns.

I want these functions to return `host::Status`, and `openReportScreen` to return `host::Result<ReportScreen*>`, with `[[nodiscard]]` on the declarations. Inside, `values.status()` and `grid.status()` can then be passed straight up. I could keep the out-parameter and just mark the bool nodiscard. That would still leave two channels that can drift apart, and callers would still have to set up a QString only to read it back. Returning `std::optional<QString>` for the error would be a second new convention alongside the Status type the report-query code already uses. The frame's `openWindow` is moving to the same result shape, so the screen, menu and frame all report failures the same way.

Some behaviour has to survive the change. When `setArguments` or `retrieve` fails, it still writes the message into `status_`, so the screen shows the reason as well as returning it. The header should now say that when the arguments or the retrieve fail, the screen stays open with the reason on its status line; I need to check that `openReportScreen`'s body really does this on the argument path. The query button's lambda has to convert the failure message back with `toQ` for `QMessageBox::warning`. In `openMenu`, `refuse` still hides the bar's menu before it returns the failure, so a refused path leaves no menus open. The rights check keeps its exact text, 您没有打开[报表查询]的权限！.

Messages are now `std::string`, presumably UTF-8. The tests compare with `find` against UTF-8 literals instead of `QString::contains`. That works for 不是日期 and 2026-13-45 as long as the Status messages are UTF-8 and the menu reasons are converted with `toStdString()`. The menu-bar miss builds its message from `titles.front().toStdString()`, which keeps the unmatched title in the text.

Every caller of these functions has to be updated, including anywhere outside this test that opens a report by shape or opens a menu path; those still need a look. In the tests, each screen comes from `*opened` once `ASSERT_TRUE(opened)` has passed. The three retrieves in the model-rules test go through a small lambda that returns the `setArguments` failure when there is one and otherwise runs `retrieve`, so an argument failure can no longer go unnoticed. The frame's tests read the window with `valueOr(nullptr)`.

The tests should pin down the following. The unknown report name appears in the failure. The impossible date is refused with both the bad text and 不是日期. The rights refusal gives its exact message, and so does the missing-document case from `openWindow`. Refused menu paths carry their reason and leave no menus open. The combo-box filter and grouped-report cases still succeed, and they now fail with a readable message if they break.